An open contour from gen-028652, cut forwards with tool 12 and the joint0 option, produces a program that looks finished but is wrong. Its first two arcs, 0.01 long at R1.6 and 8.9 long at R5.7, both turn inside out under the 6 radius tool. On the last main pass the tool comes down on the lead through the drawn start and is fed straight to the third element's path. The first arc's wall is left uncut at both depths. This case should be kept as a regression job so it cannot come back unnoticed.

KeptJobs() returns a list of JobRecipe entries. Each one pins a shape, its drawn contour, the direction, the tool, the option and the feature tags, and says whether the job must be refused. The list ends with a gen- shape using arc-leads on tool 6. Nothing in it yet covers a contour that opens with two consecutive arcs whose radii, 1.6 and about 5.66, are both below the 6 radius tool. In that case the offset of each arc flips, and the lead-in on the last main pass skips the first arc's wall completely. The fix to the offsetting or lead logic lives elsewhere. This table is where the failing job has to be pinned so the fix is held in place.

I copy the contour exactly as drawn: thirteen elements, with the tiny first arc from (-3.784852, -10.526971) to (-3.774852, -10.526963). I set reversed false, tool 12, option "joint0", and mustRefuse false. The job is expected to cut, not to be refused, because the fault is the missing wall, not that the tool cannot fit. The feature tags record the traits this job exercises, among them fillet-below-tool, near-tangent, short-element and split-arc. Unlike the previous entry, this one has no starts-mid-element or collinear-split tag. The comment states the failure in plain terms for whoever reads the list later.

The harness that runs kept jobs should then check that the first arc's wall is cut at both depths. It should also check that the lead on the final main pass does not go through the drawn start to the third element. Whether the current checks catch an uncut wall in a program that otherwise looks complete still needs a look.